A WebSocket client that stops reading while the relay keeps sending lets its outgoing queue grow without bound, so one stuck window can hold unlimited memory. Such a client should be disconnected once its backlog passes a limit, and leave through the usual connection-end path.

Right now the writer in split_socket pops frames from the SocketQueue and writes them on the strand. Nothing stops senders from pushing more. The queue is being taught to count unsent bytes against hard and soft limits and to ask for a close through a callback. On the writer side I need to do two things. First, report each finished write to the queue with queue->wrote(payload size), in the async_write completion, because bytes count as unsent until their write has ended. Second, install a closer. I register it the same way as the waker, holding a weak_ptr to the control and posting to the strand. There it closes the lowest-layer TCP socket and ignores the error code.

I close the socket directly instead of sending a WebSocket close frame. A client that never reads would never take that frame, and the queue refuses further pushes anyway. Closing the raw socket makes the pending write and the reader's read fail, so the connection unregisters through its normal path. Posting to the strand keeps the close serialized with the writes. The weak_ptr means a closer that fires after teardown does nothing. Tests should check that the closer is asked for only once, that the queue takes nothing more once over its limit, and that the server socket is then closed and the client sees the close.